The progress that the split search reports while tuning notes does not track time. It counts the chunks of each depth and walk as they finish, but a note's first depths weigh as much as its long walk, and the last notes of a period can take most of the run. So progress races ahead early and then stalls near the end of a search that takes minutes. Progress should instead advance roughly in step with the time the search actually takes, and still reach the full amount once the search ends, so users can judge how long is left.

Today the search carries a WorkShare, a counter pointer plus a number of units, through searchGroup, deepen, findExpansions, fillNext and walkStates down to forChunks. After each chunk, forChunks calls share.count(begin, end, total), which adds that chunk's slice of the units. Progress is therefore spread evenly over the chunks of each pass. The units given to a pass do not match how long that pass takes, and nothing in this scheme knows that a walk or a late note is far longer than the depths before it. The numbers are consistent, but they are the wrong measure.

I could try to weight the units better, but the real costs are not known in advance and vary a lot between notes and cutoffs. Measuring time is more direct. Before the real search I run cheap pilot searches at a raised cutoff to get each note's time. I start pilotDecades (6) factors of 10 above the search's cutoff and come down one factor at a time until a pilot takes longPilot seconds, or forecasts a whole search shorter than shortSearch. That costs some tenths of a second. A separate, testable unit turns two pilots a factor 10 apart into a forecast. The ratio of fine to coarse time is the cost of one factor of 10, clamped between 1.5 and 6, or taken as 2.5 when the coarse pilot is under 2 ms and mostly noise. The fine pilot's per-note times are then scaled by that step raised to the number of decades left. While searching, the same unit reports the share done. The pilot and the time already spent count as done. Each note that ends rescales the forecasts of the notes still to come by real time over forecast time. A note running past its forecast is given a tenth of the forecast more, and the share stays below 1 until the end. Tune probably converts that share into the counter's units and still adds up to workUnits once the search has ended.

So WorkShare goes away, along with its forward declaration in this header and the extra parameter of deepen, findExpansions, fillNext, walkStates, searchGroup and forChunks. The header gains declarations for forecastNotes and pilot, which return empty vectors on cancellation. The comment on tune needs to say the counter now receives the share of time passed and that the search begins with pilots. The source also needs the chrono and numeric headers, and the new pacing file has to be added to the build and to the test targets. I still need to check that build setup.

Edge cases matter here. If a pilot is cancelled, tune must return empty as before. If every forecast is zero, share must report 0 rather than divide by zero. If a note overruns, progress must never reach 1 before the end. If all notes have ended, the share sits just under 1.

Tests should fix the share for these cases. The pilot's time counts as done, and so does time spent inside the current note. An ended note that took twice its forecast doubles the rest, and a short note hastens the rest. A note past its forecast gives 3 / 3.1, all notes ended gives 1 − 1e-9, and nothing to do gives 0. The forecast tests should cover the step clamping, the fallback for tiny pilots, and the scaling by decades.